Loading a factor view ignores the environment the caller hands in and always reads through the process-wide current environment. Callers that pass a specific environment, such as tests or tools using a custom one, get data from the wrong place. The load should honour the environment it is given.

LoadFactorView takes a common::Env as its first parameter, but marks it [[maybe_unused]] and passes common::CurrentEnv() to engine::LoadSurfaceModel instead. So whatever environment the caller supplies is dropped silently, and the model always loads from the global one. That makes the parameter misleading. Any caller that builds its own Env, to point at a fixture directory or a virtual filesystem for example, would get a model loaded from somewhere else without any error. The fix is to forward env straight through and drop the [[maybe_unused]] marker. I could instead remove the parameter and keep the global, but then the global is baked in and the function cannot be tested in isolation. Error handling stays the same: a failed load still becomes an IoError carrying the loader's path and remedy.

Callers that currently pass something other than CurrentEnv() will change behaviour, so each call site probably needs a look. A test should call LoadFactorView with a non-default Env whose paths differ from the global one. It should check that the model is read through that Env, and that a missing file there produces the IoError.